When the sidebar shows an error to the user, nothing records it in the application log. Support then cannot tell from the log what error the user saw. Each error the sidebar comes to show should be logged once, with the same text the window displays. It should not be logged again on every rebuild.

SidebarView::rebuild() reconciles the row widgets. It deletes the widgets that are gone, keeps the rest, then relays out and shows the focus ring. An entry keyed "error" may be among the rows, with its text in look.text. Today nothing logs that text, so an error the user reads leaves no trace. Other views are gaining qCInfo lines under the logViews category from the kit's ViewLog header, and I follow that pattern here. rebuild() runs often, probably on every coalesced refresh, so logging whenever the entry exists would repeat the message.

My plan is to keep the last shown text in a member, shownError_, which needs declaring in the header. I log only when the current text is non-empty and differs from that member. I then always store the current text, so that a cleared error resets the member and the same error logs again if it comes back. A missing entry and an empty text count the same. A test should check three things: a single log line across repeated rebuilds with the same error, a new line when the text changes, and a new line after the error clears and returns.